The `access` top-level CLI command still goes to a placeholder and does nothing useful. Users need it to parse its subcommands and run real access operations, in the same way that `role`, `access-group` and `permission` already do.

Right now the top-level dispatch table maps "access" to `pending<22>`, the same `pending` placeholder that "invitation", "usage" and "billing" still use as `pending<23>`, `pending<24>` and `pending<25>`. Its siblings "role", "access-group" and "permission" each point at a small `convert_*` function that wraps the result of a `*_command_from_arg_matches` parser in `CliCommand` and uses `TRY` to pass errors through. I am following that pattern exactly: a `convert_access` that calls `access_command_from_arg_matches` and wraps it, with the table entry pointing at it. I am not writing one-off inline parsing here, because keeping every converter shaped the same keeps dispatch trivial and leaves argument parsing inside the command's own module.

The access parser and the `CliCommand` variant alternative for the access command need to exist in the access module, and `CliCommand` has to be constructible from that type. I still need to check both. Access deletions will probably lean on the shared `api_delete_with_reason` helper, which the permission rule deletion now also uses. Tests should confirm that "access" no longer yields the pending result, that its subcommands convert to the expected command, and that a parse error is passed through rather than swallowed.